Writing a converted pack is slow on large sets, and most cores sit idle. In a folder pack every file is built and written one after another. In a Krita bundle only the preset previews are painted ahead of time, while each tip is still built and compressed on the writing thread. Hashing the source file also has to finish before writing starts. Writing should use every core and overlap with that hashing. The output must stay the same: a bundle byte-for-byte, a folder's files and mark unchanged, and a failure reported for the same entry as today.

Right now WritePackFolder walks pack.entries in order. For each one it calls entryBytes, picks the destination folder with the `into` lambda, and writes it with WriteNewFile, stopping at the first failure. WritePackBundle already paints preset pictures ahead of itself with std::async, up to one per core. Everything else about an entry happens on the writer: entryBytes for tips, then bundle.add, which takes the MD5 and deflates. Both writers also take pack.sourceSha256 as a finished value, and the bundle sets it before adding anything. So the caller has to finish hashing the source before writing can begin, even though the hash is only needed for the mark at the end.

For the folder writer, the comment's premise is that creating a file locks its folder, so the work should divide by folder rather than by entry. I'll bucket entry indices into byFolder, using the companion whose mediaType matches and falling back to the brushes folder, as `into` did. Then I'll spread the folders over up to idealThreadCount threads, with the calling thread taking one share. Each worker returns the lowest failing entry it saw and stops a folder once it passes that index. The caller keeps the smallest index across all workers, so the reported error is the one a serial run would have given. Instead of building one QByteArray per file, I'll use entryPieces and WriteFileInPrivateFolder, so a .gbr's pixels are written from the brush's own image rather than copied behind the header.

For the bundle, the ZIP stream must stay exactly as it is. So entries are still stored in order, but each entry's expensive part runs on a QThreadPool, capped at 2 × threads entries in flight so only a few brushes' data are held at once. A tip is prepared entirely on a worker through KritaBundle::prepare: MD5, CRC and raw deflate, which zlib produces the same however the input is cut. A preset can't be prepared there, because its bytes name its tips by MD5s the writer only learns as it stores them. So the worker paints the picture, and the writer builds and prepares the preset bytes. The writer now fills sums[i] from prepared.md5 itself, since bundle.add takes a Prepared.

I looked at keeping std::async per entry, as the preview code does. A pool with a scope guard that calls clear() handles early returns better: queued tasks are dropped, and the pool's destructor waits for running ones before the pack they read goes away. That only works if the pool is declared after everything the tasks touch. The hand-offs through Qt's pool and std::future happen under locks ThreadSanitizer can't see, so I'll mark them with ThreadSanitizerHandOff and ThreadSanitizerTakeOver.

The hash becomes sourceSha256Taking, a shared_future, read through markSha256(). The folder writer should call it only after the files are written, and the bundle only just before finish, so that hashing overlaps the writing. Edge cases to handle: an entry with no views (report NotMade, as before), a preview without a painter (still needs each tip as ink), and presets interleaved with tips (their sums must already hold the earlier tips).

Tests should pin down that a bundle written this way is byte-identical to one written serially, including its preset MD5 references. A folder pack where two folders' entries fail should report the lower-indexed failure. The mark should carry the hash even when it is still being computed when writing starts.